Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order; in this file, shell/awaited_runners.h sits after shell/paths.h. Several long lines run past the column limit; here they are the co_return std::unexpected(fmt::format(...)) calls in serving_plugin and install_feishu_plugin. Running the formatter over these files churns unrelated lines and makes reviews noisy. I want the files to match what the formatter produces, with no change in behaviour, messages or logic, so that later changes show only real edits.

Right now the file includes shell/awaited_runners.h after shell/env_file.h, shell/file_lock.h and shell/paths.h. That breaks the sorted order the other includes follow. Three error returns also break the formatter's layout. The first is the "当前 OpenClaw 不支持 {} 渠道" message in serving_plugin. The second is the "启用飞书插件失败" message in install_feishu_plugin. The third is the "安装飞书插件失败" message, whose argument list is wrapped at a different indent than the formatter wants. The cause is probably edits that were made without running the formatter afterwards. Other files in the project show the same drift, for example misordered task_transfer.h and env_file.h includes and over-long one-liners.

The fix is to apply the formatter's output exactly. I could fold the long messages into helper functions or shorten the message text, but that changes content and is not the goal. The format strings, arguments and log calls must stay byte-identical. Only the whitespace and line breaks around them change, and shell/awaited_runners.h moves to sit before shell/env_file.h. Moving an include can in principle change behaviour if a header relies on being included after another. Each header should include what it uses, but I should still build to confirm that reordering awaited_runners.h earlier compiles cleanly.

Nothing else in this file needs to change. The same pass covers the other files with similar drift. No new test is needed because behaviour does not change. The useful checks are that the build succeeds, that existing tests still pass, and that running the formatter again produces no further changes. That last point is what keeps future changes free of formatting noise.